The test rig fixture and the player-mesh benchmark each build the same Spine object graph by hand. Each one loads the atlas, reads the skeleton JSON at a scale, sets a 0.25 default mix, and creates the skeleton and animation state. Each also declares the same six members. The two copies can drift apart, and every new test or benchmark that needs a skeleton would copy the code again. I want one shared way for tests and benchmarks to set up a loaded skeleton scene.

Today `Rig` builds an `spine::Atlas` from `kRigAtlas` and a `spine::SkeletonJson` over it, and sets the scale. It reads `kRigSkeleton` into `data`, reports `json.getError()` through `ADD_FAILURE` and returns early if that fails. Otherwise it creates `stateData` with a 0.25 default mix, then `skeleton` and `state`, and calls `updateWorldTransform`. `PlayerScene` in the benchmark does the same with the Player assets at scale 0.0009f. It has no null check and no initial world transform, and then it sets and applies animations. I'm moving the common part into a support base class whose constructor takes an atlas path, a skeleton path and a scale, and which owns the members under the same names. Subclasses then keep using `data`, `json`, `state` and `skeleton` as before.

Test-only reporting such as `ADD_FAILURE` does not belong in the base, because the benchmark doesn't link gtest. So `Rig` checks `data` itself after the base constructor runs. That means the base must not dereference a null `data` before handing control back, so it probably has to skip building the stateData, skeleton and state on failure. That needs a close look. Whether the base calls `updateWorldTransform` also matters. `Rig` relied on it, and the benchmark didn't. The existing rig tests should keep passing unchanged, which pins the behaviour down.